The JSON helper that reads one member of an object always reads numbers as double and then converts to the target field's type. It should read each value straight into the field's own type, so integer and float fields get the value as stored in the JSON rather than a converted double. That lets the same helper serve any numeric field without precision loss or narrowing warnings. The error messages must stay as they are.

Today `Member` has two branches. For `std::string` it assigns `v.get<std::string>()` when the value is a string and otherwise sets "… is not a text". For every other `T` it checks `is_number()` and assigns `v.get<double>()` to `out`. That is correct for double fields. For an integer `T` the value goes through double, so integers above what a double holds exactly lose precision, and assigning to `float` or to an integer type is a narrowing conversion the compiler may warn about. I will keep the type checks in the two branches, with an early return after setting the error, and then do a single `out = v.get<T>();` at the end. nlohmann then converts into `T` directly. This is simpler than adding a third branch for integers, and it still works for strings. A fractional number read into an integer type still truncates, as it does now, because `is_number()` accepts it.

The braces I am adding around the single-statement loop in `FerriteFromJson` are only for readability and do not change behaviour. Tests should check that double fields read the same as before, that a large integer near 2^63 reaches an integer field exactly, and that the "is not a text" and "is not a number" messages, with the path prefix, still appear and leave `out` untouched.